The preview window should stay painted and answer the user between the slow steps of parsing and laying out a long document. The tests that count previews showing some text must still see those pages appear once the work runs only when the application is otherwise idle.

Today PR starts parseStep once the window's first expose arrives, and pagesStep is queued straight after it. The window paints once and then stalls for seconds. I am moving each step to the dispatcher's aboutToBlock signal, so a step is queued only when the loop has nothing else to do. That means a waiter has to let the loop actually block. previewsShowing waits with QTest::qWaitFor, which probably pumps events without ever waiting for more, so aboutToBlock might never fire. pnlPreview would then stay null until the timeout, and the count would come out wrong.

I will switch the helper to test::runEventLoopUntil, a shared helper that probably runs the loop in a way that goes idle. The other preview tests that use QTRY_VERIFY on pnlPreview need the same switch, and the benchmark should wait with WaitForMoreEvents. A test should pin down that pages arrive only after the window has painted, and that previewsShowing still finds the text.